The main window's status bar gives no sign when a newer version of the application is available. Users should see a notice at the right end of the status bar once an update is found, next to the project name, project type and activity panels. The notice must not crowd those panels out of the bar.

Today the status bar carries three labels, ProjectNamePanel, ProjectTypePanel and ActivityPanel. The render test opens plant.QORBEProj and checks that the bar is at least as wide as those three together. Nothing reacts when the update checker reports an update. The checker probably already has an updateAvailableChanged(bool) signal that the shell could listen to. I'll add a fourth permanent label, UpdatePanel, at the right end of the bar. It stays hidden until the signal carries true and hides again on false. Probably the window needs a reference to the update object to make that connection, and the test fixture needs one it can emit through.

In the render test, after the project opens, I emit updateAvailableChanged(true) before rendering "main-window-plant". That way the reference image includes the notice, and the project panels and the update notice are checked in one image. The width check then covers all four labels. This pins down that the new panel appears and that it doesn't squeeze the others. The reference image itself will need regenerating.